When the engine refuses a saved report, the designer sorts each complaint into the user's doing or a designer fault. That sorting only knows the report's own fields, parameters and variables. A list or table runs a sub-dataset with its own declarations, so a complaint there is misjudged. That happens when a sub-dataset field is removed or renamed while something still names it, when a name is declared twice in one sub-dataset, or when a paste or dataset switch leaves names the dataset lacks. Such complaints should count as the user's only when the designer warned about them, and as the designer's otherwise.

The declaration history keeps sets of names that were declared, removed, or removed or renamed without the data panel saying so (`unsaid`), plus the text fields the Fields card inserted. All of that describes the report's main dataset. When a complaint names a field that a list or table evaluates against its sub-dataset, the history has no record of it. The verdict therefore falls back on guesses that ignore whether the panel or the bar actually warned the user.

I want to give the history a per-sub-dataset record. It gets the names of the fields sub-datasets ever declared, including a table cell's placeholder, and a list of items that were taken away, each with a flag for whether the words said so. The question then is how to know which sub-dataset an item belongs to after later edits. A rename keeps the id but changes the name, while the source sheet's Apply probably rebuilds the sub-dataset and keeps only the name. So an item matches a sub-dataset by id or by name, and `note()` has to follow both kinds of edit. Two sub-datasets can share a name at some point, and then what a list of that name ran was the user's guess; a flag records that so the verdict can defer to the user. I also keep the bar's words about names a paste, duplicate, snippet or dataset switch left behind where the dataset lacks them.

The lookup `saidOfSubDatasets` returns a tri-state through std::optional<bool>. It gives false if the words failed to speak for any sub-dataset that lacks the name, true if they spoke for all of them, and no value when no edit took the name from a sub-dataset. With no value, the existing main-dataset logic still decides. Elsewhere, `declarationsNamed` must take the largest count over each sub-dataset's lists, so that duplicate complaints find sub-dataset declarations. `userMade` needs to consult this lookup before its other reasoning. The implementations of `note()` and `noteWords()` have to fill the new members.

Tests should cover several cases. A sub-dataset field removed after the panel's question, and the same removal without it, must give the user's and the designer's verdict respectively. The item must still be recognised after the sub-dataset is renamed and after an Apply that keeps the name. Two sub-datasets sharing a name must be handled, and a duplicate name inside one sub-dataset must be attributed to the user.